The send command reaches the main window through a bag of optional callbacks: card search, playback start and stop, locking, button state, height and status text. Any of them can silently go missing. The main window's side should be one required collaborator, so the command can't run with parts of it absent. The probe's send subcommand must keep working under that.

Today the probe's SendCommand fills SendHooks with startPlayback and stopPlayback lambdas that call Start and Stop on its local SendPlayer. It leaves every other main-window hook empty, and ui::SendCommand skips those quietly through its Call helper. Since ui::SendCommand will now take a MainWindowControl reference in place of those hooks, the probe needs an object to pass. I'll add a small ProbeMainWindow in this file that overrides only StartSendPlayback and StopSendPlayback to drive the player. It relies on the other members (FindCard, LockEditing, HideHandles, SetSendButtonsEnabled, SetMainHeight, ShowStatusText) having no-op defaults in the interface. The test's fake also overrides only two members, which suggests they do, but I still need to check that header.

The probe has no window to hide, resize or report into, so no-ops match what it does now. The player is a local that outlives the command, so holding it by reference is fine. startTransfer and playScreenOnce stay in the hooks. A test should show that a synchronous send still starts and stops the probe's player.